When the program starts in Chinese, Qt's own texts are still in English: the standard dialog buttons such as OK, and the file dialogs with labels like "Look in:". They should follow the interface language, both at start-up and when the user switches language from the menu, and go back to English on a switch back.

Right now main builds the environment, calls k26::Main(env), and then installs the dialog openers. The program's own strings come from the language table, so a start in Chinese shows Chinese menus. Qt's built-in strings never get a translator, so QPlatformTheme's "OK" and QFileDialog's labels stay English. I plan to add a small platform helper that takes the language number and loads or removes Qt's translations. In main I call it with Program().UiLanguage right after k26::Main, because the chosen language is only settled after start-up has run. Calling it before k26::Main would probably pick up the default language.

The menu's language switch needs the same call, and that lives in the main window code. The main-window test should check three things. QCoreApplication::translate for "OK" and "Look in:" is no longer English after switching to Chinese. Cancelling the language dialog leaves the Chinese text as it was. Switching back to language 1 restores "OK". The fixture teardown should reset to 1 so that later tests see English.